Sound clips named by data files are passed to the sound library without any check, and the library opens them itself. If a name points at a device, a fifo, a folder or a very large file, for example one supplied by an add-on, loading can hang or run out of memory. Such clips should simply be skipped. Separately, a sound whose distance works out as not-a-number or too large for an int should stay silent.

Right now sound_load calls ds_load whenever sound is enabled and the library is loaded. It never looks at what the path names, and a null path goes straight through. The library does its own opening, so the plat_fopen rule that only plain files open for reading never applies here. The only place to filter is before the handover. I'll stat the path and skip it when it exists but is not a regular file or is larger than a limit, 32 MiB as a constant. When stat fails I still pass the path along. The library may resolve names differently, and a missing file is its problem to report anyway. This leaves a small window between the stat and the open, which I accept. A null path now returns early.

In play_sound_at, the test (int)d >= 100 is undefined when d is NaN or too big for an int, and it may let the sound through. Writing it as !(d < 100.0f) rejects both cases. Tests should check that a fifo, a directory and an oversized file never reach ds_load, that a missing or normal file still does, and that a NaN position plays nothing.